Several devsim-backed test suites for the vlnet SDK each set up the lab the same way. Each one sets the four VLNET timing environment variables, starts a Devsim with its own arguments, calls VLNetInit, and then does the matching release, stop and delete at teardown. Each also prints the devsim log when a test fails and defines its own state(n) helper. The copies have already drifted: one null-checks sim before logging and another does not. I want a single place for this scaffolding so each suite only states its timings and device-generation arguments.

Today LoginLab derives straight from ::testing::Test. Its SetUpTestSuite sets VLNET_RECONNECT_MS, VLNET_CONNECT_TIMEOUT_MS, VLNET_REPLY_TIMEOUT_MS and VLNET_KEEPALIVE_MS, builds a Devsim with generate 16, seed 4 and inactive-percent 0, and calls VLNetInit. TearDownTestSuite releases the SDK, expects stopCleanly, and deletes sim. TearDown dumps the log on failure. LoginLab also owns a static Devsim* and a state(n) helper that sends a "get" command. The Session suite has nearly identical code with different timeouts and seed. Its TearDown checks sim for null and LoginLab's does not, which shows how these copies drift.

My plan is to move all of this into a shared base, vltest::VlnetLabSuite, in support/vlnet_lab.h. It provides a static sim, state(n), the suite teardown and the per-test failure log. A startLab call takes the four timing values in a fixed order (reconnect, connect timeout, reply timeout, keepalive) plus the devsim arguments. I am using a base class rather than free helper functions because gtest's static SetUpTestSuite/TearDownTestSuite hooks and the per-test TearDown are inherited naturally. Each suite then only overrides SetUpTestSuite. LoginLab keeps its comment that the host starts the network SDK itself, so startLab has to call VLNetInit, just as the old code did.

Each derived class still refers to sim in its own helpers, such as set, so the base must expose sim as a protected static with that name. The base TearDown should keep the null check so a failure during setup cannot crash it. Other suites that copy this scaffolding probably need the same change. For tests, it is enough that the existing login and session suites still pass unchanged, including a clean devsim stop at suite end.